Save states for the machine record (the CPU register block, the $4200-range I/O registers and beam position, work RAM and its port, the bus latches and the controller ports) should go through the shared state stream, as the DMA, bridge, guest CPU and PPU blocks are being moved to. Each field list should be written once and serve both saving and loading. Files that hold only the shorter, older I/O block must still load.

The other components are leaving their paired save/load routines over raw byte arrays, in which every field is listed twice. The DMA pair, for example, fills a memset buffer at fixed offsets and then reads it back the same way. They are moving to one routine that takes a StateStream and works in both directions. The stream now has u16_array, which copies directly on little-endian hosts and falls back to per-element u16 on others, and it has tag, which fails the stream when a load meets an unexpected four-byte tag. The machine record should match this. I'll declare cpu_regs_state, io_register_state, wram_state, wram_port_state, bus_latch_state and controller_port_state in the header, each taking the stream and the Machine. The header needs a forward declaration of StateStream and <cstddef> for size_t. I'll give each block's size except work RAM's as a constant so that callers and tests can check stream positions: 24, 96, 4, 7 and 58 bytes.

The edge case is the I/O block. Older files carry only its first 40 bytes, so I'm adding kIoLegacyStateSize. The load path has to read those 40 bytes and leave the rest at zero, probably taking a block size the way dma_state does. The caller that assembles the whole state still needs a look so it picks the right size. Tests should write each block into memory, check that position() equals the declared size, reload it and compare fields, and load a 40-byte I/O block to confirm that the later fields come back zero.